Two behaviours of the bar-code control need to be guaranteed. First, a mouse move over the control should raise one MouseMove event whose Y coordinate is given in twips, like the coordinates Click already reports. Second, when the library refuses an out-of-range Resolution and records error 32511, the pending caption text should still be drawn, in the font the control already had. A refused setting should not leave the caption stale or its font unsettled.

The click test already checks that the third Click argument is the pixel X times 15, within a tolerance of 1.0. Movement has no such check. I want a move to QPoint(1, 2) to raise exactly one kMouseMove, with args[3] equal to 30.0, which is 2 pixels at 96 dots per inch in twips. Because that is an exact integer conversion, I compare with equality rather than a tolerance. If the control passes raw pixels or swaps the axes, the event handler probably needs a fix. I put the move right after the shifted click and clear the host before and after, so the move is counted on its own and the double-click part of the test still begins empty.

The error test already stores kResolution as 9 unchanged and expects errNum 32511, but it never looks at what is drawn. The comment says the library judges the code, and a refused code apparently also means a refused face name. I switch kAllowRefresh off, set kValue to "NEW", set kResolution, and only then call kRefreshNow. That way the new text and the refused face are applied in one redraw. After that the caption should equal translated(1, "NEW") and label()->font() should equal the font I saved at the start. If the refresh path currently drops the text, or applies a half-built font when the face lookup fails, the rendering code needs a look. The stored value and the error number stay as they are.